Every discovery wait works out its own deadline arithmetic on the steady clock, and the copies do not agree: some round the time left down and others round it up. The beacon search should use the same shared handling of time left, expiry and poll time-outs as the other waits.

Today the beacon loop sets a deadline of `kDiscoveryBeaconAttempts * kBeaconWait` past now. On each pass it floors the remainder to milliseconds and stops when that is zero or less. It then sets the receive time-out to the smaller of the remainder and `kBeaconWait`. The reply-port turn, the multicast receive and the packet FIFO each carry a similar copy. The multicast copy uses `ceil` rather than `duration_cast`, and the FIFO has its own capped `sDeadline`. That spread is the problem. Rather than patch this loop alone, I am moving it onto the shared `aDeadline` that the other waits are taking up. The loop will use `expired()` to leave and `pollMs` capped at `kBeaconWait` for the time-out.

The constructor here takes a chrono duration, while the other callers pass `uint64_t` milliseconds. I still need to check that this overload exists. I also need to check how `pollMs` rounds a sub-millisecond remainder, since today's floor ends the loop at once. The behaviour to keep is the one the comment insists on: the search ends on time, not on a count of deliveries. A test should pin down three things. First, that stray or repeated deliveries neither cut the wait short nor stretch it past the whole bound. Second, that no single receive waits longer than `kBeaconWait`. Third, that `search.stopped` still ends the loop early.